When a download is added with connection settings that aria2 itself refuses (too many connections, a split of zero, a minimum split size of zero), the engine should still hand back the zero id. It should also end that download with a finished event marked as an error "不正确参数" at 0%, and fetch nothing from the server. Callers waiting for a finished event must not be left hanging. Also, pausing after a failed second start must not touch a session that does not exist.

The engine's addDownload passes the connection count, split and minimum split size on to aria2. Values that aria2 rejects make addUri fail. A caller that gets the zero id back still expects exactly one finished event per request, with status "下载异常", percent "0%" and error text "不正确参数". That is how the existing refusals of bad file names are reported, probably through the deliverRefusals path. The comment I intend for the test says the connection bound has been raised to 256, so 257 is the first value aria2 should refuse. Split 0 and minimum split 0 are the other two cases. Both are probably checked by aria2 itself and not by our own validation, which is why I route them through the failed-addUri path and do not add more pre-checks. The separate pauseDownload fix also belongs here. A second start that fails leaves no session, and pauseDownload calls aria2::pauseDownload on it anyway. It should set the status text and then return 0 when there is no session.

The test should pin down several things. Each bad case returns kZeroId. One finished event arrives per case, each carrying the three texts. The server sees no GET for the file. All the cases share one engine, so a refusal must not break the requests that come after it.